The processor picks the AVX2/FMA interpolator kernels once per process, so on a modern machine the baseline SSE2 path never runs under tests. That lets the two paths drift apart unnoticed. Tests need a way to run the baseline path too and compare its output with the AVX2 path.

Right now the kernels are held in a const table that is filled once at static init by chooseKernels(). halfbandPeak, quarterPeak and interpolatorsUseAvx2 all read from it, so a test cannot ask for the SSE2 build on a machine that has AVX2. I'm making the table a mutable namespace-level variable and adding forceBaselineKernels(bool). With true it sets the SSE2 pair and avx2=false. With false it calls chooseKernels() again. I'm not adding a per-engine kernel pointer, because that would touch every call site for something only tests need. The cost is that this is global state, so the header comment says it is for tests only, to be called before any processing starts. I'm also widening the interpolatorsUseAvx2 comment, since the limiter loop's AVX2 build probably keys off the same choice. That coupling needs a look.

The test runs the same mixed signal twice, once with baseline forced and once without, then restores the default. It turns quantize off, because dither rounding would amplify ulp-level differences. It asserts the left outputs agree within 1e-12, since FMA changes rounding and exact equality would be wrong. On a machine without AVX2 both runs take the same path and the test passes trivially.